The signature scan asks its cluster observer about every whole cluster, although most clusters cannot begin a JPEG or hold directory entries, and that per-cluster cost adds up on large volumes. Separately, the session learns that the host stopped the scan only by wrapping the host callback. The scan should skip clusters whose first byte rules them out, and the session should learn of a stop without the wrapper.

Right now RunSignatureScan calls Observer->Wants on every cluster. ScanNotes::Wants looks for a JPEG start and, when directories are tracked, for a directory cluster. Both can be decided in part from the first byte. I'll add a 256-entry table of allowed first bytes to ClusterObserver and check data[0] against it before calling the virtual Wants. ScanNotes allows 0xFF for a JPEG. When Directories is set, it also allows every byte from 0x20 up, because a later directory cluster may begin with any name's first byte. Wants stays the final check. The table only has to be loose enough never to reject a cluster that Wants would take, and a test should pin that down. Reading data[0] is probably fine because the scan already hands Wants a whole cluster.

The HostAnswers shim forwards every callback only to catch a type-0 progress answer of 0. The scan already knows the exact spot where it returns on that answer, so I'll have ScanTuning carry a bool pointer, set it there, and pass the host callback and userData straight through. A test should confirm that a stop still skips RepairSplitPictures.